Every equaliser section in the tape voicing computes a full three-term weighted sum per sample. For low-pass, bell and high-pass bands, some of those weights are always 0 or ±1, so the work is wasted in a hot per-sample path. Those bands should run cheaper while producing output that is bit-identical to the current weighted result.

Right now designSection fills m0, m1 and m2 for every band kind, and the section then combines its internal signals with all three weights. The low-pass is 0, 0, 1. The bell has m0 = 1 and m2 = 0. The high-pass has m0 = 1 and m2 = -1. Multiplying by 0 or ±1 is pointless, but the shelves really do need the general form. So I'll add a mix selector to the coefficients, default it to the weighted form, and set it to lowPass, bell or highPass in those three cases. The process code can then branch to a shorter expression. Keeping the m values filled in means the weighted path stays a valid fallback.

The risk is that the shorter expression reorders floating-point operations or drops a signed zero, and the output drifts. The test should therefore compare exactly, not approximately. For every designed row and every section, I'll run one copy as designed and one forced to Mix::weighted. I'll feed both a sine plus an impulse over enough samples to exercise the state, and assert ASSERT_EQ on each sample.